The digital I/O timeline does not agree with itself when the view is paused. A lane's chatter highlight and the change count beside its label follow the live state, so both keep moving while the traces stand still. A channel that starts chattering after the pause gets tinted, and the counts keep rising. Both should describe only what has happened up to the end of the shown view. Also, when outputs are shown alongside many lanes, the output lanes become too thin for the normal font and their labels vanish. They should stay readable where the lane height reasonably allows.

At present each input lane label is tinted when `chatter.flagged(l.channel - 1)` is true. That is the detector's current verdict, not tied to any time. The count drawn on the right is `l.ring->total()`, which also keeps growing. The episode shading is clipped to `t1`. So in a paused view, anything that happens after the pause still reaches the label and the count. The fix is to measure everything against `end`, the end of what the view shows. A lane counts as flagged if it has an episode whose `from` is at or before `end`. I check `episodes.front()`, assuming the episodes run in time order, though I should confirm that ordering in the detector. Episode shading is clipped to `end` instead of `t1`. For the count, I take the total and subtract the events in the ring that come after `end`: `total() - (size() - firstAfter(end))`. This keeps the total over the channel's whole life instead of only what the ring still holds, and it drops anything later than the view. I need to check that `firstAfter` returns an index into the ring, with `size()` meaning nothing is after.

For the labels, the old rule draws text only when the lane height is at least the font height minus 4, using the single widget font. With outputs shown and more than 16 lanes, the output lanes after the first 16 are probably thinner. I size a smaller font from `all[16]`'s height plus 2. I step down by half a point until it fits, but never go below 5 points, so a very thin lane does not end up with unreadable text. Inputs keep the normal font. The visibility test becomes height plus 2 at least the current font's height, so lanes too thin even for the small font show no label.

Tests should pause the view, add transitions and a chatter episode after the pause, and check that the count and tint stay as they were. They should also check, with outputs on and more than 16 lanes, that output labels are drawn in the reduced face.